Two page commands misbehave. A page named with an "&", such as "W & W", does not show that character on its sheet tab, because the tab takes it for an access key. The tab should draw the name exactly as the user typed it. Also, "Remove form sheets" does not ask which pages to act on through the program's usual page selection dialog. It should open that dialog, with its title, its entries for pages and its status line, so the user can pick the pages whose form-sheet elements are dropped. This keeps the command consistent with the other page-wide commands.

The tab strip, TSheetTabs, probably passes the page name to a painting path that treats "&" as a mnemonic marker. That path swallows the character and underlines the next one. The name itself is fine. What goes wrong is how it is rendered. The easy fix would be to double the ampersand in the stored tab text. I do not want that, because anything that reads tabText back would then see "W && W" instead of the page name. The test therefore requires that the trimmed tabText still contains "W & W" literally. That forces the fix into the drawing, not the text.

A test of what is actually drawn cannot just compare strings. I plan to grab the tab strip as an image, scan the first tab's rectangle for dark pixels (gray below 60), and take the horizontal extent of the text. Antialiasing and the font's side bearings make an exact width match fragile. So I compare against the midpoint between the caption's advance with the "&" and its advance without it, both from QFontMetrics on the tab's font. If the "&" is swallowed, the ink stays near the shorter width. If it is drawn, the ink clears the midpoint. The scan loops have to stay inside the image bounds as well as the tab rectangle, and there must be some ink at all before the comparison means anything.

For removing form sheets, the command should go through TPageSelectDlg like its siblings. To exercise it, I build three pages, "Power", "Control" and "Terminals", and give pages 0 and 2 a TPolyLine marked FormSheet. The confirmation through FileHooks.Ask is answered Yes so it does not block. The dialog is modal, so the inspection runs from a zero-delay QTimer that finds the active modal widget. It reads the title, which must be GetText(5051). It then checks the list entry for the middle page, which has no form sheet. That entry should be TPageSelectDlg::kPlaceholder, which probably means the dialog marks pages with nothing to remove in place of listing them.

After B_Alle is clicked, the status label should read a leading space, GetText(5605), then " 2 / 3". This shows that "all" picks only the two eligible pages out of three. After OK, FormSheetBlockEnd on pages 0 and 2 must be 0, meaning their form-sheet blocks are gone. If the dialog is not found, the assertion inside the timer fails, but the command still runs. The outer expectations on the title and status then fail as well, so a missing dialog is not silent.

Beyond the command wiring, I still need to look at whether other page-wide commands share a helper for building the dialog. If they do, the form-sheet command should reuse it rather than filling the list in its own way. On the test side, the only new includes needed are model/polyline.h for the frame element, QFontMetrics for the widths, and algorithm for std::min and std::max.